When a script error brings up the error screen, the only ways out are quitting or pressing a button. During development I want to fix the script and press the reload dev key from the error screen to run the game again, without restarting the whole program.

ShowErrorScreen sits in a loop. Each pass polls input and returns if the machine reports QuitRequested. It also returns when any button goes down after first having been released. Dev commands such as reload are never taken from the machine here, so F5 does nothing while the error is on screen. I am assuming F5 maps to DevCommand::kReload, and I still need to check that mapping in the platform code. I plan to drain machine->TakeCommand() each pass, stopping at kNone. On kReload I set ReloadRequested from runtime/devkeys.h and return.

Other commands get consumed and dropped. They have no meaning on this screen, and leaving them queued could fire them later. The null check on machine stays inside the loop condition. I still need to confirm that the caller checks ReloadRequested after the error screen returns and restarts the game instead of exiting. A test should show that kReload sets the flag and returns, and that other commands neither return nor break the button handling.